The names of the serial ports are worked out in this window's code alone, and the message shown when no valid port is picked spells out "COM1 to COM8" as fixed text. If the naming or the number of ports changes, that message and the other port texts can quietly drift from the ports actually offered. Every place that names a port should follow one shared rule.

This file keeps its own `PortCount` of 8 in an anonymous namespace, and a `PortName` helper that turns an index into "COM" plus index + 1. `OpenPort` uses that helper for the "Open … !" notice, and `CommReceiveError` uses it for the disconnect text. `BBtnComOKClick` checks the chosen index against `PortCount`, but its warning hard-codes "Please select a COM port (COM1 to COM8) !". So the rule for naming a port lives in the window rather than with the port, and one message does not use it at all. Naming a port belongs to the comm class, so I'll call `TComm::PortName` everywhere and drop the local helper and the local count. Rather than keep a second list of names in the combo-box code, I'll build the warning's range from the first and last names: index 0 and index `PortCount - 1`, the same bounds the check uses.

`PortCount` is still used in the validation, so once the local constant is gone it has to come from a shared declaration that this file can reach, probably next to `TComm::PortName`. That header still needs a look. With the current naming, the message text should stay exactly as it is now. A test should pin that down: choose something that is not a port, and expect "Please select a COM port (COM1 to COM8) !". It should also check that the disconnect message still starts with the name of the port that was open.